The pixel value window has two problems. When the pointer is in the white margin outside the scene, it still lists values for each band, even though there is no pixel there to read. Also, when the window is called up with a right or middle click, it stays blank or stale until the pointer moves. It should say plainly that the position is out of range ("範囲外"). It should also show the clicked pixel's values as soon as it opens.

PixelValueText(x, y) builds the window's text: the "X, Y" line, the longitude and latitude line when GeoValid is set, then one line per band. For the 16×8 test scene, BandValueAt already returns 0 past the last pixel. So a margin position probably produces believable-looking zeros, or values from wrapped indices, instead of saying nothing is there. I will check the bounds first: a column below 0 or at least the width, or a line below 0 or at least the height. In that case the text is only the position line followed by 範囲外. That applies to every kind of band and with or without coordinates. I won't try to clamp or special-case each band type, because "no pixel" is the honest answer. Guarding in one place also keeps BandValueAt's past-the-end behaviour as it is for other callers.

In the mouse press handler that shows or moves the pixel window, the label currently seems to be filled only on mouse move. I will fill it right away from ImageColumnAtView and ImageLineAtView for the click point. The tests pin down several things. The four margin points (−1,2), (16,2), (3,−1) and (3,8) must give the exact 範囲外 text. The unchanged in-scene text stays the same. After a right click, ValueLabel must already match PixelValueText for the clicked pixel.